Placing bodies along a path to the root is slower than it should be, and the cost grows with the length of the path. Long serial arms, where each body is the child of the one before, are the common case and the slowest. The whole walk runs as one chain of dependent steps: building the path, placing each body from its parent, and working out the rotations. The path needs to be found, and each pose computed, with a shorter critical path, so that forward kinematics on long chains runs faster. Which bodies are visited, and in what order, must not change.

The walk has three serial chains. body_path fills the buffer by following body_parents one load at a time: the address of each load depends on the value of the one before, so the load latencies add up before the first placement can begin. Within each step, the translation is computed as p + P0*t(0) + P1*t(1) + P2*t(2), left to right, so the parent's origin p goes through three additions before the next origin is ready. to_quaternion likewise sums its four products in sequence. Finally, the loop in the walk indexes the sines with operator[], which evaluates a block of eight angles on demand, inside the recursion's loop. I suspect that call inside the loop is what makes the compiler keep pose and Q in memory across every step.

For the path, most bodies in an arm have parent body − 1. I can assume that, write body − 1 straight away, and read body_parents only to confirm it. That read no longer supplies the next address, so the loads can overlap and the branch predictor follows the chain. When the check fails, I fall back to the real parent. The guard body > 1 matters. Without it, a body whose parent is the root would pass the check at body 1 (parent 0 == 0) and write an index of −1. The output must match the plain walk exactly: the same indices, leaf first, with DOF k still moving body k + 1. The loop is only allowed to get there more quickly.

For the arithmetic, I add the rotated offset first and the parent origin last, as p + (…). The three rotation terms depend on P0..P2 and t, which are ready sooner, so only one addition sits between one origin and the next. In to_quaternion I sum in pairs, (a + b) + (c + d), which makes the dependence on the previous quaternion two additions deep instead of three. I could reassociate the matrix columns further, but the column mixing is already short. These two are the additions on the recurrence.

For the sines, I make evaluate, at and block public in SinCosBlocks. The walk then loops block by block: it calls evaluate(start) once, then places each step in the block through at(step), which reads index step % block. The last block is short when m is not a multiple of 8, so end is clamped to m. That matches the clamping inside evaluate. An empty path skips the loop altogether. The other callers of operator[] can stay as they are.

Reassociating floating-point sums changes rounding. The walk's translations and quaternions may therefore differ in the last bits from before, and from any code that still sums left to right. Any test or caller that compares walk output bit for bit against another path needs to be checked. The link placement elsewhere says it produces the same bits as its reference, and that claim must not come to depend on the order used here.

Tests should pin down three things. First, body_path must return exactly the parent-walk sequence for a pure chain, for branching trees, for a body whose parent jumps back several levels, and for body 1 and the root. Second, placement must give the same results with path lengths of 0, 1, 8, 9 and 16, which covers block edges and partial blocks. Third, poses must agree with a reference to within a tight tolerance instead of exactly.